The journey window has several rough edges. Change the start time, end time, change count or a station, and the old journeys stay on show looking current, and can still be exported or printed as if they answered the new settings. Enter in a station box moves on but leaves the typed pinyin letters instead of the first listed station. Escape in a station box can close the whole window. Typing a time only works if the hours are selected first. The window forgets its size between runs. Copying a leg should also say which journey it belongs to.

The journey window test today checks planning, sorting, narrowing to 08:00–10:00 with at most one change, and opening a leg. Between changing the times and pressing 查询, though, the tree keeps the old journeys and nothing says they no longer match. In the box test, Enter closes the list and moves focus to 到站, but the text stays "bjx". That test only covers what I want to change, not what the traveller needs. I want the window to admit a stale answer, to take the first station on Enter, and to keep Escape and typed times from surprising anyone.

For the stale answer I prefer marking over clearing. If the window emptied itself as soon as a time changed, a traveller adjusting several settings would lose the list they were comparing against. So the test checks that the row count stays at firstCount, and that the first row is drawn in the palette's disabled text colour. The status label should say 条件已改变, and 导出 and 打印 should be off until 查询 plans again. I expose this as AnswerIsStale so the test can ask directly. Typing a letter into a station box must count as a change too, not only the time and spin fields. After that probe the test puts 乌鲁木齐 back quietly, so the narrowing check still runs against real stations.

Enter and Tab in a station box should take the first station listed when the letters list one. The test records itemText(0) before Enter and expects exactly that text afterwards. The later part of the test needs letters alone to be refused with "请输入发站。", so I reset the box to "bjx" with SetTextQuietly before going on. Escape is a separate case. In a dialog it probably reaches the default reject and closes the window. I want the first Escape to close the open list, and a second Escape to leave the window open as well. The test opens the list by typing "sh" and presses Escape twice.

The time fields need their own key handling. The stock spin box puts a digit next to the existing ones and rejects the result unless the hours were selected. My version reads the digits typed since the field was entered as hours and then minutes. A first digit above 2 becomes a complete hour, a two-digit hour over 23 gets a leading zero, and a colon pads a single hour. Clearing the digits on focus-in means a click landing in the minutes still starts with the hours. The test covers both fields. It tabs in and types "0830", then moves focus to 查询, clicks near the right edge of the field, types "1945", and expects 19:45.

For the size, I save the geometry when the dialog is destroyed and restore it on construction, but only while it still lands on a screen. The keep test resizes to 600×400, moves the window, closes it, reopens it and compares only the size. The window manager may adjust the position, so the position is probably not safe to assert.

For copying, a selected leg should come out under a header starting 方案, 车次, 发站. Its line should start with journey number 1 followed by the leg's own column 0, its train, and end with exactly one trailing line break. That makes three pieces after splitting on newlines.